Identifier naming across the preview and lighting code is mixed. Parameters, locals and members use camelCase in some places and snake_case in others. The project wants one snake_case style throughout, so the code reads consistently and new code has a clear convention to follow. Behaviour must not change.

In this file, LightFront takes a bool named multiColour. For each grid column with a non-zero ColumnUnion, it sets level 255 on every mapped key under a set bit, and it assigns a random hue only when that flag is true. This spelling clashes with the snake_case the project is moving to. The same rename sweeps through the rest of the code: the engine's members and parameters, LightingState fields such as multi_colour, the benchmark, and the golden test. I am only renaming the parameter here, to multi_colour, and I keep the declaration in the header in step so the two read the same.

I am not adding an alias, and I am not keeping the old name alongside the new one. A parameter name has no effect on callers or linkage, so this edit changes no logic. The golden-frame test is the check that matters. Its digests should stay identical, since the random hue is still drawn only when the flag is set. The header line in the golden file text changes, though, so that file probably needs regenerating or a matching edit.